Corvane reads Kismet CSV logs and newcore .netxml logs, but it cannot read the .kismet SQLite databases that Kismet writes from 2018-08 on. Those databases carry their own GPS positions in the packets, so no separate track file exists. I want `corvane LOG.kismet OUT.ns1` to produce an NS1 file from the database's access points. Giving the same database twice, as log and as track, should also work. A file ending in .kismet that is no readable Kismet database must be refused with SQLite's message, exit status 1, and no NS1 file created.

Today `runCorvane` accepts only four arguments: the log, the GPS track and the NS1 output. Anything else prints the banner. The log's suffix decides between netxml and CSV, with an inline size-and-compare check for ".netxml". The NS1 stream gets a 1 MiB buffer set up inline before it is opened. When a record cannot be written whole, the code prints "Whore.", seeks to offset 8, rewrites the record count as four little-endian bytes holding the number of complete records, and returns 1. None of this reaches a .kismet file. Such a file would be taken as a CSV log and would fail on its header line.

The database reader itself sits in its own unit. `kismetdbLog` opens the file read-only, reports SQLite's message through `error()`, loads the per-second strongest packet positions with `loadPoints`, counts access points, and visits them with `forEach` in first-seen order. `writeNs1Record` gains an optional pointer to first and last seconds, to use in place of the time columns. What this file needs is the driver. I dispatch at the very top of `runCorvane`: with three or four arguments and a first argument ending in ".kismet", control goes to a separate `runDatabase`. The existing path is left alone. Folding the database case into the existing flow would tangle the track-file reading with a source that has no track. A separate function keeps both readable.

To avoid duplicating code, I pull out three small helpers. `openNs1` does the big-buffer open. `stopAfter` prints a message and patches the header count. `endsWith` does the suffix test, and the netxml check uses it too. The CSV path then calls `openNs1` and `stopAfter` with the same "Whore." message, so its behaviour should stay as it is.

In `runDatabase` the order matters, because a refused file must leave no NS1 behind. First I check that the log opens. If a track argument is given, it must be the same file as the log; otherwise the run is refused, since the database holds its own track. The output must not be the log itself. Then I build the `kismetdbLog` and check its error. The points are loaded and the `gpsIndex` built, with a second error check, all before `openNs1` runs. A database missing the devices table or the device column is therefore refused before any file exists. The console output keeps the familiar "Reading GPS file .. Status:" and "NMEA!" shape.

Writing has two edge cases. Kismet may still be adding rows while the file is read, so `forEach` could hand over more access points than the header announced. I stop once `written` reaches `apCount`, so the header stays true. A read error partway through, or a record that cannot be written whole, ends through `stopAfter`. The header then counts only the complete records and the status is 1. The progress mark prints "o" when `written % 35 == 0`, as I understand the CSV path to do; that still needs a look. After a normal end I close the stream and report a write failure.

Tests should pin down several things. Points come one per second, keeping the strongest signal, and packets without a fix are dropped. Only "Wi-Fi AP" devices count. The columns come out right for both db_version 4 and 9, including the beacon's privacy bit overriding "Open" and the first and last seconds. Three refused inputs each give their exact SQLite message, exit status 1 from `runCorvane(3, argv)`, and no output file: a text file, a database lacking the device column, and an empty file.